When a file can't be replaced and its move is also refused for the restart, the log's "Nothing is queued for the restart" lines come from a second check of each path, run after the fact. That second check can disagree with the one that actually refused the entry, because the folders may have changed in between. The log can then give a different reason than the real one, or none at all. The reasons logged should be exactly the ones that caused the refusal, and every refused path should be named. The error code reported should stay the one from the first refusal.

Today `_MoveFileEx` calls `MoveFileOnRestart`, and on failure it calls `LogRestartRefusal` with the source and destination. For each path, that function calls `VnRestartRefusal`, which runs `VnCheckRestartEntry` again and formats the level and reason. So the refusal is judged twice: once inside `Queueable` to decide, and once afterwards to explain. Nothing ties the two together. If a folder's permissions or links change between the calls, the log can name a reason that did not apply, or print nothing for the path that was refused. There is a second mismatch. `Queueable(existing) && Queueable(destination)` short-circuits, so the decision never looks at the destination once the source fails, yet the log judges the destination anyway.

I want the decision to carry its own explanation. `MoveFileOnRestart` takes an optional vector of strings. `Queueable` asks `VnCheckRestartEntry` for the offending level and reason and pushes the formatted text only when it refuses. The formatting moves next to it as `RestartRefusalText`, keeping the same "is a link" and "level: reason" wording. A new `BothQueueable` still judges the destination after the source is refused, but only when a collector was passed. It restores the first refusal's error, so the `GetLastError()` that `_MoveFileEx` logs stays the source's. Without a collector it short-circuits as before. I prefer this to re-checking more carefully in the logger, because any after-the-fact check can drift from the real decision.

In this file, `LogRestartRefusal` shrinks to printing whatever was collected, and the `FolderLevels.h` include goes away. `VnRestartRefusal` is deleted. The RenCopy path through `VnMoveAtRestart` gets the same out-parameter. A null destination still counts as queueable and adds nothing. If the refusal comes from `MoveOnRestart` itself rather than from the checks, the vector stays empty, so no "Nothing is queued" line appears, only the general error.

Tests should cover these cases:
- Both paths refused: two lines, in source-then-destination order, with the last error matching the source's refusal.
- Only the destination refused: one line.
- A link in the path: the "is a link" wording.
- A null collector: the original short-circuit behaviour and last error.